The end-to-end test that has one file's chunks arrive in reverse order is flaky. It makes chunks arrive last-first by throttling each chunk's transfer rate, so the real order depends on how fast a loaded machine moves bytes. Its checks therefore had to stay loose: some chunks from cache, some from temporary files, neighbours allowed to swap. I want a test that fixes the arrival order exactly and checks the exact split: one chunk kept in memory and the rest in temporary files. A second problem comes from tests running in parallel. When another process already listens on the port the test nginx wants, nginx exits at once, but the start can still look successful because something answers on that port. The store then looks gone. Starting nginx should fail in that case, with an error that names the port.

Right now reverseOrderStaysWithinCacheBound reads the package document straight from the store and finds the chunk paths of data/world.pak. For each chunk it adds an nginx location with a limit_rate, worked out so that chunk k of n arrives after about (n - k) * 0.4 s. After the install it counts log lines containing " from cache to " and " from temp file to ". Because the order comes only from timing, the assertion allows two neighbours to swap, needs just one hit of each kind, and accepts a total of Chunks.size() - 2. Those counts can also include other files' chunks. So the test is loose and still timing-sensitive.

Longer delays would only make the test slower and still not make it deterministic. The order has to be decided by the test itself, not by bandwidth. I put a TCP proxy in front of nginx and load the package through the proxy's URL. Every chunk of the file is held, and the test releases them one at a time. The next chunk is released only once the downloader's pending-chunk store reports that it is holding all the chunks released so far. Reading the store directly, through pendingChunks() with cachedChunkCount() and temporaryFileCount(), replaces the log counting with exact numbers. For that, the install helper needs a hook that receives the TPackageFileDownloader, and load needs to accept a base URL. The proxy also needs hold, release and a per-path request count. If any of these are missing, I add them.

The driver is a QTimer that polls every 2 ms. Before it releases anything, every other blob must have been written, which I track through writeProgress URL paths. Otherwise another file's chunks could also be waiting in the store and spoil the counts. Every held chunk must also have been requested, so that a release is never lost. The release order is last, then second-to-last, down to the second chunk, and the first chunk goes last. Just before releasing the first, the store should hold n - 1 chunks. With maxCachedChunks=0, I expect exactly one of them in memory and n - 2 in temporary files. I record those two counts at that point and stop the timer.

The test then checks that all n chunks were released, that the install succeeded, and that the tree matches version 1. It also checks that KeptInMemory is 1 and KeptInFiles is Chunks.size() - 2. The peak-memory check stays as it is, with the baseline reset just before the install.

For nginx, the cause is a start that does not notice that nginx itself exited because the port was taken. Anything else listening on that port is then taken for nginx, and its answers make the store look missing. TNginxServer::start probably needs to confirm that its own process is still alive and serving before it reports success. If nginx ended, start should fail with an error that includes the port.

The new test, nginxIsNotMistakenForAnotherListener, pins this down. It starts nginx, notes the port and stops it. It then binds a QTcpServer on localhost at that port and starts the same object again. That start must return false, the error must contain the port number, and isRunning() must be false. The test relies on a restart reusing the same port, which is worth confirming in the server class.